Several test fixtures each repeat the same boilerplate. They install a ShowMessage handler that records texts, then restore the old handler afterwards. The geolocation test base and the show-mode test are examples. This should live in one shared helper, so every test captures messages the same way and restores the handler reliably.

Today the geo_test fixture, which other geolocation tests derive from, sets its own message handler in SetUp. That handler pushes each text into a messages vector. TearDown puts back the saved old_handler_. The show_mode fixture does the same thing through a member initializer and its destructor, and other fixtures probably copy this too. I want to pull it into a shared test::message_log base that owns the messages vector and does the install and restore by itself. Then geo_test only inherits from it, and the fixture's remaining job is to point db_path at the scratch directory and close and clear the sources and cache.

Derived tests such as cache_files_test still read messages, so the base has to expose a vector with that exact name. It must install the handler before any test body runs and restore it after TearDown. Doing both in its constructor and destructor covers this. With the include of base/show_message.h no longer needed here, it gets swapped for support/message_log.h. The tests that already check messages.empty() will confirm that capture still works.